At 16, 24 or 32 bpp the palette loader fails outright when the palette bitmap is smaller than the 16 x 24 colour grid. A bitmap that holds only the colour table, or only a few grid rows, then stops the start with "DDLoadPaletteFromFile失敗", even though the colour table was already read without trouble. I want such a bitmap to load. The entries whose grid pixels the picture holds should come from those pixels. Every other entry should keep what the colour table gave or what it held before, so the program starts. A missing bitmap should still fail the load.

At a true-colour depth under Direct3D, DDLoadPaletteFromFile first fills pPal from the colour table. It then calls ReadPaletteFromPixels, which loads the file into a system-memory surface and hands it to DDSetPalette_UnPal. That function returns 0 when the surface is narrower than 16 or shorter than 24. The 0 becomes FALSE in ReadPaletteFromPixels, and DDLoadPaletteFromFile then returns FALSE. So a small picture makes the whole load fail, even though its colour table is usable.

I want the pixel pass to override the colour table only where the picture has pixels to give. In DDSetPalette_UnPal I will keep the size log line but stop returning early. In the loop over the 256 entries I will skip any entry whose column i % 16 is at or beyond nWidth, or whose row 8 + i / 16 is at or beyond nHeight. Those entries stay as they were, the same way Direct3D already leaves transparent pixels alone. The other option is to keep the early return and just ignore it in the caller. That is simpler, but a 16 x 10 picture would then throw away the two rows it does hold. Reading partially is closer to what the picture contains.

With that done, ReadPaletteFromPixels no longer needs to report anything. I will make it void, and DDLoadPaletteFromFile will call it without checking the result. The FALSE for a bitmap that cannot be loaded still comes from the earlier colour-table step. One subtlety: a lock failure still returns 0 from DDSetPalette_UnPal, and that will now also be ignored. I think that is acceptable, because pPal is left untouched in that case. The header comments for both functions need rewording to match.

The test should cover a 16 x 8 bitmap with a colour table only. It should load at every depth, and an entry such as 200 should keep either the table colour or its prefilled value, depending on whether that configuration reads the table. It should also cover a 16 x 10 true-colour bitmap. Entries 0 to 31 should change at non-8-bit depths, while 32 and 255 keep the prefilled value. Finally, a missing file must still return FALSE.